Most toolbar commands in the main window still do nothing except log that they are "not available yet". This covers system settings, device setup, device download, the four real-time tests, new patient, trend, conclusion and print. Help opens a .chm file with no check and no message when that fails. The commands should do their jobs. A test should need a chosen patient and a visit today. A new patient should be announced to the case list. Conclusion and print should rebuild the visit's report values. Help should open the HTML help page for the current language and say so when the page is missing or cannot be opened.

At present the command slots in the main window are only log lines. settingEvent, uploadEvent, Download, RunTest, newEvent, Tend, Conclusion and Print each print a "not available yet" message. helpEvent builds help/English.chm or help/Chinese.chm under ShippedFilesDir() and hands it to QDesktopServices without waiting or checking. The translator set-up lives in helpers local to this file, InstallTranslator and InstallContextMenuTranslation, together with the two context-menu resource paths. I want the commands to do real work, and I want every modal to go through RunDialog so tests can drive them. That includes the hidden-word About box, which currently calls exec().

For help I am moving to an HTML page. A free function, HelpPagePath, maps language 0 to help/English.html and anything else to help/Chinese.html, and tests can call it directly. If the file does not exist I call ShowMessage with the native path and stop. Otherwise OpenWithDesktop gets a failure callback that shows a "cannot be opened" message. I build that text before the call so the lambda captures only a string and not this.

Translation loading moves out of this file into InstallInterfaceTranslation and an InstallContextMenuTranslation that live elsewhere. LoadLanguage then shrinks to two calls. LanguageChanged can no longer compare the returned resource with local constants. Instead I take "chinese" from the language name and treat a non-empty return as "installed", which keeps the two debug messages.

Settings opens SystemSettingDlg and routes its SendLanguageChanged signal both to my LanguageChanged and to the case page's. When the dialog closes I set CaseDataChanged and refresh with Update(false). For the dialogs that do not yet have their own class here, I run a PendingDialog with the dialog's name and the arguments it takes. Download is the delicate one. The dialog may move CurrentCase while it assigns tests, so I save the case first and restore it afterwards, then mark the data changed and refresh. RunTest first requires a selected patient. Otherwise it shows "Please choose item in list", and Tend uses the same check. If HasVisitToday is false I show the visit card and then check again, so a cancelled card ends the test. The day folder is CaseRootPath()/id/Today() in yyyy-MM-dd form, so the fixed clock decides the date. The medication code is 16.

New patient compares GetMaxPatientId before and after the dialog. It emits SendAddNewCase with the new id only when the id grew, which means a cancelled dialog announces nothing. Conclusion and Print both delete the visit's print-values file before refreshing with Update(true), so the refresh writes the values again. RemovePrintValues skips the delete when the visit has no base id or no date. Conclusion stops with "No test data" when the visit date does not parse. Print does not make that check. It fills report from the print/title, print/logo and print/doctorsign keys of the settings file, with kind 1 and the selected patient.

The tests should record each Updating signal from the case page. For each one they should pin the write flag, CaseDataChanged, and whether the print-values file still existed when the refresh began. They should also pin the ids announced by SendAddNewCase, the prompts shown for no patient and no data, and that CurrentCase survives Download. For help they need the missing-page message and the path opened for each language. The old .chm handler test goes, and the shared helpers clearing shipped files must now also clear the help pages.